When the engine fails to start because the capture stream cannot be created, the host only gets "[ERROR] Engine initialization failed", and that line gives no reason. The user should see the actual cause in that one line. The line the capture stream writes on its own is not enough, because the host may show only the engine's line.

Today start_capture catches the exception from open_input and reports "[ERROR] Capture creation failed: " with err.what(). It then clears the stream and returns false, so the error text stays inside that function. init_engine only receives the bool, so its final failure line cannot say why it failed. I want init_engine to build "[ERROR] Engine initialization failed: " followed by a cause. When cap_ok is false, the cause includes the capture failure text. When cap_ok is true, it says the stream was closed before it could start.

To get the text out, I'm adding an overload that takes a std::string& and fills it with err.what(). The existing three-argument form stays and forwards to it with a throwaway string, so callers like the tests keep working unchanged. I'm using an out-parameter instead of changing the return type so the bool contract stays the same. The header needs <string>. A test should force open_input to fail, check that start_capture returns false, and check that the engine's error line carries the device's message.